The test helper box mixes two kinds of calls on one object: the real device API (Tz2701_i2c_write_read, hid_closeEx, is_open, events and so on) and test-only hooks that force state, such as opening a simulated path as a given model, switching the model, pretending the box is unplugged, starting the read thread or toggling event mode. Reading a test, you cannot tell which calls a real caller could make. The hooks should be clearly separate from the device's own interface, while every existing test keeps exercising the same behaviour.</reasoning_effort>

Today the bridge test, like the transport, read-thread and Tz2701 user/EEPROM tests, drives everything through hid_ or a local HidTestBox. openAs, setModel, setUnplugged and startReadThread sit on that object next to the real entry points. Other suites also call setEventMode, setReplyTimeout, setPins, recordInfo, write and readTimeout on it. So HidTestBox's surface is the production API plus a set of backdoors. That makes it easy to mistake a hook for something the library offers. It also keeps these hooks in the same member namespace as the real methods. HidTestBox already has a write of its own, and it has to be clear that this is not sync_write.

I plan to move the hooks into a separate accessor, olva_test::HidDeviceAccess. It takes the box as its first argument, for example HidDeviceAccess::openAs(hid_, path, model) and HidDeviceAccess::setModel(hid_, model). Then every backdoor call is marked at the call site, and HidTestBox keeps only what a real caller uses. I prefer this to renaming the members with a test prefix. A prefix would leave them on the class, and any code holding the box could still reach them. The accessor most likely needs friend access to the internals it touches. That wiring is in the support header, which I still need to look at.

In this file that means a new using-declaration and rewriting the calls in SetUp, in the refused-write test and in the echo test. The other suites get the same treatment, including openAs with its extra pin argument and the multi-line openAs calls. Real calls such as hid_closeEx and Tz2701_i2c_write_read stay as member calls. The tests should behave exactly as before. Each expectation, such as the refused write leaving transferCount unchanged, still pins the same behaviour. The suites only need to compile and pass unchanged.